The command-line batch conversion does not handle Windows paths properly. An output folder given with a trailing backslash gets an extra "/" added before sub-folder names. Non-ASCII UTF-8 paths go straight to the filesystem calls, so measuring a written file's size and creating output folders can fail on Windows. Paths should work the same on Windows as on other systems.

In the command-line runner, TakeInFolders builds each sub-folder's output location by testing `request.outputFolder.ends_with('/')`. So a folder typed as `C:\out\` still gets a "/" appended. PictureWritten passes the UTF-8 `outputPath` string directly to `std::filesystem::file_size`, and RunBatch does the same with `create_directories`. On Windows a narrow string is read in the active code page, not as UTF-8, so non-ASCII names can point to the wrong file or to none. The path rules module is gaining a separator set that includes "\" on Windows, plus a predicate that tests whether a path ends in a separator. FolderTree and the test helpers are moving to a UTF-8-to-native conversion helper. I'll use both here instead of adding another local backslash check, so all the code agrees on what a separator is.

When I join a sub-folder I still append "/", which Windows accepts. An empty output folder still returns an empty string before any separator test. Error messages keep showing the original UTF-8 text through ForDisplay. The other filesystem calls in this file still need checking for raw-string use. A test should run a batch with an output folder ending in a backslash and one with a non-ASCII name. It should check that the folders are created where expected, without doubled separators, and that the reported byte count is right.